When a user saves or deletes a row in a list-editing form and the row, or the row it hangs on, has already been deleted by someone else, the form today shows a generic refusal error that suggests the typed data is wrong. The user should instead get a plain warning with the database's own message, and nothing else. The input should stay as typed.

Today FormDeleta and FormGrava catch only DatabaseError. A delete failure becomes an error dialog that combines the refusal text with the database's reason through comMotivo. A save failure optionally re-reads the display when m_relerAposErro is set, and then, judging by the header comment, goes on to avisaGravacaoRecusada with "Ocorreu um erro ao gravar, verifique os dados !". That text is misleading when the row simply no longer exists. The data is fine; the target is gone.

So I catch RegistroExcluido ahead of DatabaseError in both places. It is probably a subclass, which is why the order matters. I show erro.text() alone as a warning. In FormGrava I keep the same m_relerAposErro re-read, then return false so the caller knows nothing was written. The header comment describing the messages gets the same note. Tests should cover two cases: a delete or a save against a vanished row shows only the warning text, not the "verifique os dados" follow-up, and the save returns false.